The main window wires itself to the emulator core by assigning a dozen separate global callbacks in its constructor, spread across several source files. Each file keeps its own static pointer back to the window, and the destructor has to clear every callback one by one. Menu actions are fetched by Spanish string names, so a typo only shows up at run time, and the replay mode is compared against a bare 0. I want all of the window's links to the core set up and torn down in one place, with actions and replay modes checked by the compiler.

Today the constructor of TFondo sets the free callbacks LanguageTextOf, PresentPicture, ShowPicture, PostEmulatorMessage, PostKeyEvent, ShowError, HardDiskActivityChanged, ShowRunningState and EmulationFrame one after another. ConnectDiskCommands sets DiskStateChanged and DiskLightChanged through a file-static Owner pointer, and ConnectActionCommands does the same for RZXStateChanged. The destructor then nulls nine of these itself and relies on DisconnectDiskCommands and DisconnectActionCommands for the rest. A hook that gets added later and is missed during teardown stays pointed at a destroyed window. Some of these hooks fire from the emulation thread (the +3 motor light, the hard disk, the recordings), so a missed one is a real hazard.

I want the core to expose one aggregate, Host, that holds every seam. The window fills it in a single ConnectHost with designated initialisers and empties it in the destructor with Host = {}. I could instead keep the globals and add a helper that nulls them all, but that only moves the list, and the list can still fall out of step with the set of hooks. With one struct, one assignment clears whatever fields exist. The per-file Owner pointers are no longer needed because the lambdas can use Window directly, and DisconnectDiskCommands can go entirely. DisconnectActionCommands shrinks to StopRZX().

The order in the destructor matters. StopRZX writes any open recording and may raise RZXStateChanged, so DisconnectActionCommands must run while Host is still connected. Host is cleared right after that and before DisconnectFileCommands, so closing the tape no longer reaches the window. TapeStateChanged probably used to be assigned and cleared in the file-command code, and I need to remove it there now that it lives in Host. Any hook called from the emulation thread has to marshal to the window. TapeStateChanged and RZXStateChanged go through OnWindowThread, and PostEmulatorMessage and PostKeyEvent post events. DiskLightChanged and HardDiskActivityChanged only trigger repaints and keep the same handlers as before. The constructor also stops calling UseSystemClock and stops setting EmulationFrame separately. EmulationFrame now sits in Host, but I should confirm the core still starts on the system clock when nothing asks for it.

Alongside this, string lookups like (*acciones_)["Ar_Di_Introducir"] become lookups through a TCommand enum. The command table becomes TCommandRow: it carries the id, keeps the object name, and adds a menuKey for the MENUS section of the language files. Every connect in ConnectCommands, the disk file, the actions file, ModelChanged, DiskChanged and ShowRunningState switches to TCommand values such as StartStop, DiskInsert and RecordTutorial. RZXMode becomes the TRZXMode enum, so the constructor sets TRZXMode::None and ActionsChanged compares against it instead of 0. Submenus move from negative integers to TSubmenu.

Other places probably still read these globals or use the string keys. The core files that call the hooks have to call them through Host and test each field before calling it. Any remaining string or integer lookups will fail to compile, which is the point of the change.

Tests should check that every TCommand resolves to an action, and that the menu and submenu captions are unchanged when looked up through TSubmenu; the existing window test is already moving to that form. They should also check that destroying the window leaves every Host field empty, and that a recording in progress is still written when the window closes.